The SIMD kernel files set their instruction set with a GCC-only pragma, which probably leaves them failing or mis-built under other compilers such as Clang. The ThreadSanitizer build also crashes at startup in the row converter's run-time dispatch. Both builds should work with the same kernels.

Each x86 kernel file switches its instruction set with `#pragma GCC target(...)`, placed after the headers. As the comments explain, this keeps header inline functions at the baseline so the linker cannot keep an AVX copy for every caller. The pragma is GCC's spelling and has no end point. Clang probably ignores it, so the intrinsics there would lose their target features. I'll put the region behind a begin/end pair in a shared header, with an end after the closing namespace and before the `#else`. That keeps the after-the-headers placement, which per-file compiler flags would break. Per-function attributes would need touching every helper. The AVX-512 decoder deliberately includes block_decoder.h after the pragma, so that include must stay inside the region.

Separately, `ConvertRow`'s `target_clones` resolves through an ifunc. Under ThreadSanitizer that resolver runs before the runtime starts and crashes, so under `__SANITIZE_THREAD__` only the baseline version is built. Tests should build under both compilers and with TSan, and check that dispatch still picks each kernel.